For data logs longer than historyWholeSeriesRecords records, the chart's summary by runtime needs the full range of runtimes before records can be sorted into even runtime stretches. The wanted outcome is that the collected chart numbers carry that range and the spans, so the chart needs no separate copies of them.

Today HistoryChartNumbers is described as gathered in one pass over the bytes. For a long log it keeps, per drawable key, one summary by record number and one by runtime. The chart class that holds m_numbers also keeps its own m_recordSpan and m_runtimeSpan. The record span is known from the record count. The runtime stretches, though, depend on the first and last runtime, and a single pass cannot know these before it has to place a record into a stretch. So the runtime summary probably cannot be built correctly in that one pass, and the spans the chart keeps are a second copy that can disagree with the numbers.

My plan is to look at the runtimes alone first, which gives their range. The main pass can then place each record among the historySummaryBuckets even stretches of that range. The spans then belong with the numbers, so I drop m_recordSpan and m_runtimeSpan and have the drawing code read them from m_numbers, which still needs a look wherever the two members are used. I reword the comment on HistoryChartNumbers to describe the extra look. Edge cases are a log whose runtimes are all equal, so the range is zero, and short logs, which keep whole series and should not change. A test should pin down that a long log's runtime summaries put records at the first and last runtime into the first and last stretch.